When a grid's text is thrown away as unusable, the warning says only "Grid data is not used: <reason>". It doesn't say which grid it was: downloaded, cached or packaged. Anyone reading the log can't tell which source was rejected. The warning should name that grid, as the per-entry warnings already do.

Today LogUnusableGridData takes only a tag and a reason. It writes "Grid data is not used: {0}", so the same line comes out for a bad download, a bad cache read at start-up and a bad packaged grid. LogUnusableGridEntry already takes a GridOrigin and names the grid through GridName(origin, false). The simplest consistent fix is to pass GridOrigin here too and build the message from GridName(origin, true), so it reads like "The server's cached grid is not used: …". I use the capitalised form because the name opens the sentence.

Every caller has to supply an origin. GridManager::ParseGrid therefore gains an origin parameter, in the header declaration as well. LoadGridDataInternal passes Cached, LoadPackagedGrid passes Packaged and ApplyNewGridData passes Downloaded. The ParseJson(string_view) path probably handles served text, so Downloaded fits there. Existing test expectations change to "The server's grid is not used: …". A new test should pin that a too-deep cache at restart gives exactly one warning, and that it names the cached grid.